The relay-sweep test that checks whether the model's loop finds the ultimate point runs every noisy case with a single fixed noise sequence. A symmetric bound on the Ku and Pu errors then judges one draw. For the two-lags processes, which have no dead time, the noisy estimate of Ku scatters a lot from one sequence to the next, mostly towards the low side. One lucky or unlucky seed decides whether the test passes. The test should try several noise sequences for that class and check Ku with noise against a bound that reflects its real, lopsided spread. Pu and the noise-free checks should stay as strict as they are now.

Today `Sweep` always starts the engine with seed 11, so each noisy case of the test is one draw from the noise. Each `Class` carries one `tolerance`, and with noise both |Ku error| and |Pu error| must stay within it. Without noise both must stay within 0.02. FOPDT and SOPDT use 0.05 and the two-lags class uses 0.10.

The two-lags processes have no dead time, so the cycle at the ultimate point is fast and small. What tells two lags apart from a dead time in the fit is the third harmonic. Here that coefficient is only a few times the noise on it, so the fitted Ku moves a lot with the noise sequence, and mostly downward. A symmetric bound checked against one seed gives little assurance. If the seed happens to be kind, the bound looks tighter than the method can really deliver. If the seed is unkind, the test fails for reasons that say nothing about a regression.

My plan is to let `Sweep` take the seed as a parameter, defaulting to 11 so any other caller is unchanged. It still needs a look whether anything else calls `Sweep`. Each class then lists the seeds to try, plus its own low and high bounds on Ku with noise. FOPDT and SOPDT keep seed 11 and ±0.05, so nothing changes for them. Two lags gets seeds 11 to 14, Ku bounds of −0.25 and +0.10, and a Pu tolerance of 0.15. That is wider than the old 0.10, but now it holds across four sequences instead of one. I am choosing asymmetric bounds over one wide symmetric tolerance because the scatter is lopsided. A symmetric bound wide enough for the low side would also let a positive bias far beyond what the noise causes slip through unnoticed.

The noise-free runs don't depend on the seed, so repeating them would only waste time. The seed loop therefore runs over the class's seeds only when sigma is above zero, and over {11} otherwise. The noise-free checks stay exactly as they are: both errors within 0.02, because without noise the fit through the cycle's points is exact whatever the hysteresis. Note that Ku is now checked signed against [ku_low, ku_high], not as an absolute value, so the sign convention of `e->ku` matters. A low Ku has to show up as a negative value for these bounds to read as intended. It is worth confirming how `SweepError` computes it.

Diagnostics have to say which seed a case used. I'll add the seed to the `SCOPED_TRACE` message and to the table printed when PIDLAB_SHOW_TABLE is set, so a failure or a table row can be matched to its noise sequence. The existing handling when `Sweep` returns no result stays inside the new loop unchanged.

The test should then pin down three things. The noise-free fit is exact, within 0.02, for every class. Pu with noise stays within the class tolerance for every seed tried. Ku with noise stays inside its asymmetric band for every seed. Together these describe the method's real spread instead of one draw.